The tests build their scratch folders from a hard-coded "/tmp/..." mkdtemp template. They ignore the configured temporary directory and fail on machines or sandboxes where /tmp is missing or not writable. Tests should create their temporary folders wherever the environment says temp files belong.

Each test fixture currently fills a fixed char array such as "/tmp/qz_sqlraster_XXXXXX" and passes it to mkdtemp. In this file that is the RasterFilePlacedByItsWorldFile test, and the same pattern repeats across many other suites. The prefix ties every run to /tmp. Fixing that in each spot would mean copying the same environment lookup thirteen times. So I want one shared helper, qz::test::TempPattern, that takes only the name prefix and returns the full writable template as a std::string. Probably it honours TMPDIR and falls back to /tmp.

mkdtemp edits its argument in place, so the string is passed through data(), which is writable under C++17. The rest of the test then reads the finished path from the same string, as it does today. The helper has to keep the trailing six X characters that mkdtemp needs. The road test that itself overrides TMPDIR afterwards should be looked at, since it now reads TMPDIR before changing it.